The main window has no dialogs for the collection tools, such as the Top 100 chart and the MP3-to-WAV conversion. Their strings and chart logic are being prepared, but the window cannot open or show them yet. They should be reachable from the main window like the other tool dialogs.

The WindowDialogs constructor builds the main window's dialog support as a list of families. Each family is a unique_ptr built with the MainWindow reference and pushed onto families_: sources, wizard and library tools, plus whatever families come before them. The collection tools, which include the chart and probably the WAV conversion given the new string entries, have no family. So nothing owns their dialogs.

I am adding a CollectionToolDialogs family under gui/dialogs/tools2. It follows the pattern of LibraryToolDialogs rather than being folded into that class, which keeps the library tools untouched. I register it last, after LibraryToolDialogs. I still need to check whether family order affects dispatch or lookup. The family should also get a test that the chart dialog opens from the window. The Top100Chart ranking change belongs with this work: a test should pin that the first rows are ordered by play count, with ties in library order.